Values written by an INSERT into date, integer or decimal columns are not stored as the server would keep them. A text or an out-of-range number should be converted as CAST converts it, with the server's errors, so that stored data matches SQL Server's behaviour.

Today the only check that a number fits its column is in tsql_fuera_de_tipo. There the value's class is compared with the type that LeeTipoDeColumna reads, inline inside the SQLite callback. The triggers on integer and decimal columns call it. I also want the batch runner to wrap an INSERT's values in a conversion, tsql_columna. That conversion has to decide whether a value already fits its column, and it needs the same test. Copying the switch would let the two drift apart, so I am moving the test into a plain function, NumeroFueraDeTipo. It takes the column type, the SQLite class, the integer and the double, and I declare it in this header beside LeeTipoDeColumna so both callers can use it.

The test keeps its current meaning. Any class other than integer or float is out. A float in an integer column is out, and so is an integer outside minimo..maximo. A decimal is out when RedondeaDecimal does not return Cabe or when it changes the value. An integer or float in a Familia::Otra column is never out. NULL and an empty type stay with the callers, because each handles them before calling.

The cache comment on LeeTipoDeColumna should now also mention INSERT conversions, since they ask for the same few types. Tests should pin down that tsql_fuera_de_tipo gives the same results as before for each family and for NULL.